Exporting or importing many recipes can take a while, and during that time the brewer gets no sign of how far it has come. The windows behind may also stop repainting and look frozen. A long transfer should show its progress in a modal window titled after the job (Export or Import). That window stays until the transfer ends: Escape and closing it should do nothing. The windows behind must keep handling events so they still paint. When the import has to ask about a name conflict, the progress window must be out of the way so it never covers the question.

Today the transfer code behind Export and ImportInto probably runs its loop over the recipes straight through on the GUI thread. Nothing is shown and no events are handled until the loop is done. On a big exchange file the main window and the recipe windows then stop repainting, and the brewer cannot tell a slow transfer from a hung one. An import can also stop in the middle to ask about a name conflict through frmNameConflict. Any progress display has to leave room for that question.

I want a modal progress window, named "transferProgress" so it can be found, titled Export or Import, with a QProgressBar that advances per recipe. After each step it lets the event loop run, so the windows behind keep painting. I prefer this to a worker thread. The transfer reads and writes the Database objects and can open dialogs in the middle. Moving all of that to another thread would be far more work and riskier than pumping events from the loop we already have. Making the window modal keeps the brewer from editing recipes while they are being written, even though events flow.

The window must not be closable. It should ignore Escape and its close event, because a half-cancelled transfer is not something the callers expect. Before the conflict dialog opens it has to be hidden, and shown again afterwards if the transfer goes on. Short transfers should not flash a window. So I show it only after a delay, and I make the delay settable: SetTransferProgressDelay. The test sets it to 0 and restores it to 100 on exit, which is probably milliseconds.

The test builds six sample recipes and drives three cases: an export, an import into an empty database, and an import where only Märzen is left to clash. In that last case the brewer's answer is Skip, so five recipes are written. A zero-interval QTimer stands in for "the windows behind". If it gets to run, the event loop is being pumped. On each tick it records the title and bar value of the active modal widget, then presses Escape and calls close on it.

The test should pin down these things. Each case writes the expected count. At least two ticks find the window, which proves events flow and that Escape and close did not dismiss it. The first tick sees the right title. No modal widget is left once the transfer returns. In the question case, the window was hidden at the moment the conflict dialog ran, exactly once. The callers of the transfer functions still need a look, to make sure none of them already wraps the call in its own busy cursor or dialog that would now be doubled.